When one of the solver's table builds fails partway, for example because a block it needs cannot be allocated, the dialog still treats that table as ready. Once all three messages arrive, Solve is enabled over an incomplete table. The dialog should instead report that the tables could not be allocated and keep Solve disabled. The report wording should cover every table, not only the pattern databases. Separately, while a solve or trace runs, a command from any control other than Cancel should be ignored, because it cannot come from the user.

Today `onInit` hands `startPreparation` a callback that takes only the table. That callback turns the table into its ready message and sends it. `onMessage` marks the table in `ready_` unconditionally and enables Solve once `allReady()` holds. The only failure the dialog knows about is `startPreparation` returning false, where nothing was started. A build thread that ends without finishing its table still sends the same message, so the dialog cannot tell success from failure. The services layer has to report that, and a `built` flag beside the table in the callback is the simplest way to carry it.

The flag arrives on the build thread, and the dialog state lives on the dialog thread. I still want the message sent in the failure case, so the dialog thread learns of it on its own turn. I considered a separate failure message, but that would need new message ids. I prefer to keep one message per table and record the failure in a per-table `std::atomic<bool>` beside `ready_`. The store can be relaxed because `sendMessage` blocks until the message is handled, which orders the store before the load in `onMessage`. I'll note that in a comment.

In `onMessage` I map the three ready messages to a `PreparedTable` and then handle them in one path. If the table's failure flag is set, I show the failure and return before setting `ready_`, so Solve never gets enabled. The "no memory" status and report setting moves into a helper shared with the `!started` path in `onInit`. If several builds fail, the helper simply runs again, which is harmless. The report text changes to "The solver's tables could not be allocated." because the WD table can fail too. `ProgramServices::startPreparation` has to wrap the callback and ask the preparation whether the table `succeeded`. The interface's callback type and its comment ("once its build has ended") change to match. `releaseTables` is currently empty, and it probably needs to free the pattern databases now that failed builds can leave them partly allocated. I'll check what that release does.

The busy check currently sits only in `solve()`. Other handlers reached through `onCommand` would run during solving or tracing if a command arrived from a control that should be disabled. In those modes only Cancel is enabled, so I'll reject every other control at the top of `onCommand`. The mode test in `solve()` then becomes redundant, and I'll drop it. Solve stays reachable only from idle-like modes.

Tests, with fake services: a callback with `built == false` for one table must leave Solve disabled even after the other two succeed, and must put the no-memory texts in the status and output controls. All three succeeding still enables Solve. During solving, a Solve or Reset command does nothing, while Cancel still goes through.